When a dataset ends up with no records because the last record was deleted, or because a newly appended first record was cancelled, Bof and Eof do not both report true. Code that checks Bof and Eof together can then treat an empty dataset as one with a current record. An emptied dataset should report being at both ends.

In TDataSet::Cancel the code clears m_modified and clamps m_pos to the end of m_view, but it never touches m_bof or m_eof. If the record being cancelled was the only one, the view is empty afterwards, and the flags keep whatever values they had while appending. Delete has a similar gap. When m_pos runs past the view, Delete clamps it and sets m_eof, but m_bof stays as it was, so deleting the last remaining record leaves Eof true and Bof possibly false. I think the simplest correct rule is stated in terms of the view: if m_view is empty after the operation, set both flags. That avoids guessing which position the dataset came from. I'll put the check before LoadBuffer and before the events fire, so listeners see consistent flags.

The test should empty the fixture with Delete and check both flags. Then it should run Append followed by Cancel and check RecordCount is 0 with both flags set. Last, it should Insert, Post and Delete a single record and confirm the dataset is again at both ends.